The week's news saved beside a slot can come back wrong without anyone noticing. If the file is cut off right after a line, it loads as if it were whole and some events are simply missing. When the news cannot be used, because it is damaged, belongs to another game or is in some other state, it is dropped silently. The player gets no news and no explanation. News files should show when they have been cut short. Files written by earlier versions should still load, with a warning that they cannot be checked. When news cannot be read, the player should be told which file it was and why, and that file should be left untouched.

Today `NewsFileText` writes a header of the form "golmok-news 1 <hex fingerprint> <kept>", then one line per event prefixed "this" or "last". `ReadNewsFileText` rejects text without a trailing newline and compares the fingerprint with the loaded world. It returns `std::nullopt` on any problem. `LoadNews` reads the one file `NewsPath` gives and passes back the same empty optional. That design has two gaps. The trailing-newline test catches only a cut in the middle of a line: a file killed between two event lines looks complete and loses the tail of the week. And every failure looks alike, so the caller cannot tell the player anything useful.

My plan is to move to version "2" and end the file with a line holding "end" and the number of events. The reader then checks two things: the last line must be exactly that pair, and its count must equal the number of lines minus the header and the end line. A cut anywhere either removes the end line or leaves a count that no longer matches. A per-event checksum would also work, but it costs more than this failure needs, because a kill truncates the file rather than corrupting bytes in the middle. Files with version "1" still load, since they are the news of existing saves. I mark them old so `LoadNews` can warn that they may be incomplete. I read the count with `ReadWhole` bounded to 0 through 1 << 20, so a nonsense count is refused instead of overflowing.

I will put the core in one function, `ReadNewsFile`. It returns the news, a reason string and the old flag. The reasons are Korean texts for three cases: not news, cut short, and belonging to another game. I check the fingerprint after the header and end-line checks, so a truncated file reports that it is cut rather than that it belongs to another game. The loaded world is passed as a pointer. With null the fingerprint check is skipped, and `SoundNewsFile` uses that to ask only whether bytes are whole, well-formed news. The save path probably wants this to verify what it wrote. `ReadNewsFileText` stays as a thin wrapper for its existing callers.

Loading no longer assumes a single ".news" path. The slot-name matching elsewhere now accepts ".<fingerprint>.news" and numbered alternates next to the older plain ".news". So `LoadNews` goes through `FindCompanion` with `SlotFingerprint(loaded)`, `kNewsExtension` and `kMaxNewsBytes`, and hands it a callback that returns the refusal reason or an empty string on success. If a file is accepted, I return its news, plus a notice if it was old. If none is accepted, I reset the news and add one notice per unreadable file, saying the file is left as it is. The return type therefore becomes `LoadedNews`, with the news and notices.

This removes `NewsPath`, `SaveNews`, `Hex` and `SavedGameFingerprint` from this file, along with `<cstdio>`. Fingerprinting now belongs to the shared `SlotFingerprint` and `FingerprintText`. Writing news presumably moves into the save order the session builds. Every caller of the removed functions, and every caller of `LoadNews` that expects an optional, needs a look.

Tests should cover several cases. A written file should read back equal. Dropping the end line should be refused as cut. Dropping one event line while keeping the end line should be refused with the count message. A version-1 file without an end line should load with the old flag, and `LoadNews` should produce a notice for it. A wrong fingerprint should give the other-game reason, yet `SoundNewsFile` should accept the same bytes. Finally, with only unreadable files present, `LoadNews` should return no news, one notice per file, and leave the files on disk.